Ctrl+Z on the main form is grabbed by a window-wide shortcut that runs the menu's undo and then resyncs, wherever focus is. Ctrl+Z should no longer be captured at window level. It should reach the form's normal key handling or the focused widget, so undo is not triggered unexpectedly.

Right now the TForm1 constructor builds a QAction named "UNDO1" with a Ctrl+Z shortcut and Qt::WindowShortcut context. Its triggered handler calls UNDO1Click() and then SyncFromCore(). Because it is a window shortcut, Qt resolves it before ordinary key events. So a focused editor, such as a combo box's line edit, probably cannot use Ctrl+Z for its own undo. The qApp event filter that does key preview may also never see the press. If that filter handles Ctrl+Z too, the two paths could fight or run twice; I still need to check how the filter treats that key. I am dropping the action entirely rather than narrowing its context. Once it is gone, the QAction include is unused and goes with it.

Before removing it I need to search for any code or test that finds the "UNDO1" object by name or triggers it. That search also tells me whether undo from the keyboard is still reachable through the key preview path, so the feature is not lost. A test should pin down two things. Ctrl+Z in a focused text field undoes the field's text and leaves the document untouched. Ctrl+Z with the canvas focused performs exactly one document undo, or none if that turns out to be intended.